Tests that drive the program under test against a simulated serial device (the GSM modem on a pty line) currently rely on timing windows. They assume the program's sleep starts after the device has answered and the host has read the answer. This breaks under load. We want a test to be able to act at a known point: right before each sleep the program requests. At that point it should be able to wait until the line is truly quiet. That means everything the program wrote has reached the device, and everything the device sent has been read by the program. Tests should then be deterministic instead of depending on how fast the machine is.

Right now `Nanosleep` validates the request, appends it to `m_sleeps` under `m_mutex` when `recordSleeps` is set, then scales and waits. A test can only look at `Sleeps()` afterwards. It cannot step in at the moment a sleep begins. The board backend passes reads and writes on plain descriptors straight to `read` and `Receiver::Write`, and nothing records what the program moved over a given board path. The peer side can count what it reads from and writes to the pty master. Bytes held in the kernel's pty buffers are invisible to both ends, though. So "the line is quiet" cannot be decided from the peer alone. The host's own counts have to be taken at the board.

I'll follow the pattern `g_fdDevices` and `g_fdOnFull` already use: an atomic array indexed by fd below `kMaxFd`, holding a `LineTraffic` pointer. This keeps `NoteTransfer` lock-free on every read and write. `NoteOpen` looks the path up in a map from board path to traffic and stores the result in the slot. `Close` clears the slot first, and the destructor clears all of them. `NoteTransfer` counts only when the fd is in range and `count > 0`, so errors and EOF add nothing. Matching is on the exact path string given to open. A path spelled differently is probably not counted, and that needs a look in the tests that use it.

`WatchLine(path, nullptr)` needs care. `PtyLine` owns the `LineTraffic` and unregisters it in its destructor. The program may still hold a descriptor on that path at that point. So besides erasing the map entry, I walk every slot and compare-exchange the old pointer to null, so no slot keeps pointing at freed counts. When no previous entry exists, the null registration simply leaves a null entry behind. That is harmless, because lookups then yield null. I should also check whether `NoteOpen` runs with `m_mutex` held, since it now reads `m_lines`.

For the hook, I copy `m_sleepHook` under `m_mutex` together with the sleep recording, then call it outside the lock. The intended hook is `SerialPeer::WaitCaughtUp`, which polls in 1 ms steps. Holding the receiver's mutex across it would stall other board calls on that mutex. The hook gets the unscaled length in ms, computed as `tv_sec * 1000 + tv_nsec / 1000000`. It runs only after the EINVAL check, so invalid requests never reach it. Elsewhere, the receiver's header declares the new members, `PtyLine` registers its traffic, and `Board_Read`/`Board_Write` report counts. `SerialPeer` tracks heard and sent bytes for comparison, and `GsmModem` can queue bytes ahead of its escape "OK".

Tests should cover several cases. Writing and reading through a watched path advances `written` and `read` by exactly the byte counts. A failed or zero-length transfer adds nothing. After close, or after the `PtyLine` is destroyed while an fd is still open, further transfers are not counted and nothing touches freed memory. The sleep hook sees the unscaled ms value, is skipped for invalid requests, and does not disturb `Sleeps()` recording.